The send summary names each recipient by the cleaned number it is compared by ("Name <Number>"), not by what the user typed, so people can't find the entry they meant, least of all in the list of the same handset entered more than once. The same-handset lines are also only available inside the full summary text. I'd like entries shown the way they were written, the same-handset part available on its own (for example for a prompt about duplicates), and a way to turn a list of recipients back into a recipients text as written.

Right now ShowEntry builds every entry from the address itself: the Number when there is no Name, otherwise "Name <Number>". That Number is the cleaned form, so an entry typed as "0171 1" or "+49…" shows up in the unusable list and in the "same handset" groups in a form the user never typed. TRecipientAddress has a Typed field holding the entry as written, so ShowEntry should return Typed when it is not empty and keep the old formatting otherwise. Both lists use ShowEntry through ShowEntries, so they both pick this up.

The same-handset block moves out of Text() into its own DuplicateText(). It returns an empty string when fSameHandsets is empty, so callers can test it directly, and Text() appends it when fSameHandsets is not empty. The block still writes the heading, one indented line per group joined with " = ", and the "Without the duplicates" arithmetic. Because segments was a local in Text(), DuplicateText has to rebuild it from fSegments.Segments. It joins its lines with "\r\n" like Text(), so appending it as a single element keeps the output byte-for-byte the same. I'm adding a static RecipientsText that joins ShowEntry of each address with "; ", the separator the phones box uses, so a deduplicated list (for instance from WithoutSameHandsets) can be written back into the box as text the user recognises. I still need to check that the parser fills Typed for every entry, including ones that came from contacts.

Tests should cover these cases. An entry with Typed shows Typed. One without Typed keeps the Name/Number form. DuplicateText is empty when there are no same-handset groups. Text() is unchanged apart from the typed forms. RecipientsText round-trips through the box's split into the same entries.